The two UPDATE executors, plain UPDATE and UPDATE ... DEFAULT, each work out their own outcome from the affected-row count. The rule is that zero rows means no effect and any other count means the update ran framed. That rule is written out twice, and the comment above `execute_update` says only that changing UPDATEs are framed. The rule should live in one place and be documented once, including the zero-match case, so the two paths cannot drift apart.

Right now `execute_update` and `execute_update_default` both finish with `mutated_outcome(n, n == 0 ? Effect::None : Effect::Framed)`. Each one first gets `n` from `update_where_bounded`, and the default variant first resolves the column's default value through `t->default_of`. The comment on `execute_update`, "Every UPDATE that changes a row runs inside the all-or-nothing frame", is accurate. But it leaves out that an UPDATE matching nothing reports `Effect::None`, and it sits on only one of the two places where the rule is applied. The file already keeps a small policy helper in the anonymous namespace, `delete_is_framed`, so the sensible move is a sibling helper there that takes `n` and returns the `Outcome`. Both executors then call it, and its comment states both halves of the rule.

I prefer returning the whole `Outcome` over having the helper return only the `Effect`. Both callers apply exactly the same wrapping, so folding `mutated_outcome` into the helper leaves nothing for either caller to repeat. Behaviour should stay identical for every count. Zero rows gives `Effect::None`, and one or more gives `Effect::Framed`. Unlike DELETE, there is no threshold of two here. The existing update tests should keep passing unchanged. A test worth adding, or confirming that it already exists, checks both executors at n = 0 and n = 1, so the boundary is pinned for each path.